The out-of-memory explanation, "the photo library needed more memory than it may have for one photo", is spelled out as a full translatable string in both the preset-reading path and the apply path. The two copies can drift apart in wording or line breaks, and translators must keep both in step. The message should exist once. Applying should also skip building change descriptions unless it is a dry run.

Right now ReadInWorker handles JobFailure::OutOfMemory by building a Translatable("PhotoReason", ...) inline and wrapping it with WithLibraryMessages before throwing FileOpenError. TakeOutcome in the apply code builds the same text the same way for LeftAsItIs. The two literals are split across lines differently, so any edit to one can quietly miss the other. I am moving the string into a single OutOfMemoryReason() helper and calling it from both places. A shared constant is the other option, but a function keeps the Translatable built where it is used, as it is today. Each caller still adds outcome.libraryMessages, so the library's extra messages still appear. The helper needs a header both files can include. I am also bringing the switch bodies into line with the formatter's case indentation, since I am touching them anyway.

In the apply code, TakeOutcome gains a dryRun argument and calls DescribeChange only when it is set. Workers passes options_.dryRun. Anything that reads prepared.description outside a dry run still needs a look. A test should check that an out-of-memory failure gives the same reason text on both paths, and that a non-dry run leaves description empty.